The database layer's public API still uses Delphi-style names. Session types carry a T prefix, and methods are PascalCase: `OpenSQLServer`, `ExecSQL`, `SELECT`, `CreateQuery`, `GetSQL`/`ReturnSQL`, and `odbc::Wide`. That is out of step with the Qt/C++ code around it. The library is moving to `SqlSession`, `SessionPool` and camelCase methods. The raw-ODBC-versus-layer benchmark needs to follow that rename so it builds against the library again. It should measure exactly the same things as before: single-row round trip, full fetch and pool get/return throughput.

This benchmark program starts a `SimServer` and opens a layer session. It fills a `BenchRows` table in batches of 1000 rows. It then times the layer against a small hand-written `RawOdbc` helper in three ways: a one-row select, a full fetch of all rows, and how many get/return pairs a pool of 8 sessions manages per second across threads. Every call into the layer still uses the old names: `TSQL`, `TMultiThreadSQL`, `OpenSQLServer`, `ExecSQL`, `SELECT`, `CreateQuery`, `Open`, `GetSQL`/`ReturnSQL`, and `odbc::Wide` inside `RawOdbc`.

The library itself is renamed. The pool is now `SessionPool`, with `open`, `close`, `getSQL` and `returnSQL`, and its sessions are `SqlSession` with `open`. The ODBC helpers are `odbc::check`, `odbc::fromWide` and presumably `odbc::wide`. Date helpers become `fromQDateTime`, and query objects use `open`, `eof` and `next`. Without matching edits this file fails to compile, and the benchmark is how we check the "at most 1.10" ratio goal.

I'm doing this as a straight mechanical rename: the same arguments, the same order and the same control flow. One alternative would be to keep typedefs or forwarding wrappers under the old names so callers like this one could stay untouched. That would leave two vocabularies in the codebase, and the point of the rename is to have one. Calls that don't fit the new style get the clearer names the library now uses: `ExecSQL` becomes `execScript` and `SELECT` becomes `selectFirstRow`, because an all-caps method is confusing. The `poolPairsPerSecond` signature changes to take a `SessionPool&`.

I'm leaving the local `RawOdbc` class alone apart from its `odbc::wide` calls. Its `Query` method belongs to this file, not to the library API, so renaming it is outside this scope. The query's `SQL` member is also still spelled `SQL`; the test code keeps using `q->SQL <<`, so that member isn't part of the rename. The `open` arguments stay as they were: application name, error string, server, database, user, password and the trailing `false` for NT authority. The error paths still print to stderr and return 1, so nothing changes in behaviour.

The one thing to watch is that every replacement keeps the exact semantics, so the timings stay comparable with earlier runs. I need `selectFirstRow` to fill `a` and `b` the same way `SELECT` did. I also need `execScript` to run a multi-row INSERT as one batch, as `ExecSQL` did. I should confirm both in the session implementation. Beyond this file, I should grep the rest of the project for any leftover `TSQL`, `TMultiThreadSQL`, `OpenSQLServer` or `odbc::Wide` uses, in tests and examples too.

As for verification, the benchmark has no assertions of its own. What matters is that it compiles, connects, fills the table and prints the same three comparisons plus the goal line. A fuller check is that the unit tests for the session, pool and journal, which move to the new names at the same time, all pass. The pool's `Borrow` helper also relies on `getSQL`/`returnSQL` being balanced, so the multithreaded pairs loop here is a useful smoke test that the renamed pair still matches up.